The blend operator lookup is keyed on the raw integer from the "Color Blend Mode" popup. Callers write things like blend_op<Pixel>(1) to mean Normal. The tables depend on the popup's order, with an unused slot 0 padded with Normal. The popup's labels, count and default (5 for Screen) are also typed out separately in the parameter table. Nothing keeps these in step, so adding or reordering a mode could silently pick the wrong operator. I want modes referred to by name everywhere, with a damaged or unknown value still falling back to Normal.

Today the header keeps three parallel arrays, blend_ops8, blend_ops16 and blend_ops_float, each of size blend_mode_slots (9). They are indexed directly by the popup value: 1 Normal through 8 Color Burn, with slot 0 holding Normal as well. blend_op8, blend_op16 and blend_op_float check the index with blend_mode_in_table and return Normal outside 0..8. The templated blend_op<Pixel>(A_long) is three explicit specializations forwarding to those. The painter and the benchmark's floor_frame ask for Normal as blend_op<Pixel>(1).

The root problem is that the meaning of each integer lives in a comment and in the array order. The same order is repeated as a "Normal|Tritone|..." string in the parameter table, and the default there is a bare 5. I am moving the modes to a named enumeration, BlendMode in params/names.h, that the parameter table can also use for its choices, count and default. The lookup here should then take a BlendMode rather than an A_long.

I could keep the arrays and index them with a cast of the enum, but that still ties correctness to the enumerators' numeric values and keeps the slot-0 padding. Instead I am giving each pixel depth a BlendFamily struct with one named member per operator, filled by designated initializers. blend_op switches over the enum and returns the matching member. Member names make a mismatch visible at the initializer, and the switch has no numeric layout to get wrong. With every enumerator handled, the compiler can warn if a mode is added without a case. blend_family<Pixel>() picks the family with if constexpr on std::is_same_v, which replaces the three explicit specializations, so <type_traits> is needed. The per-depth helpers blend_op8, blend_op16 and blend_op_float go away. Any remaining callers of them need to be found and moved to blend_op<Pixel>.

The fallback has to survive. A value read from a damaged project is probably cast to BlendMode somewhere before it reaches blend_op. If it matches no enumerator, the switch falls through and the function returns f.normal, which keeps today's behaviour. Slot 0 was Normal before, and any value without a mode now also gets Normal. I still need to look at how the popup integer becomes a BlendMode. For an arbitrary integer to be a valid enum value, the enum probably needs a fixed underlying type, so that conversion deserves a look.

blend_op has to stay constexpr, because paint_span binds normal as a constexpr from blend_op<Pixel>(BlendMode::Normal). Returning a member of an inline constexpr family object is fine for that. The switch returns function pointers by value, and the family is returned by const reference to a static object, so nothing dangles. The render path and the benchmark's floor_frame switch from the literal 1 to BlendMode::Normal. The code that dispatches paint_span on the chosen mode probably needs the same treatment and should be checked.

A test should confirm, for each of the three depths, that every named mode yields the intended operator. It should also confirm that a value outside the enumeration yields Normal, and that blend_op<Pixel>(BlendMode::Normal) is usable in a constant expression. The parameter table's default should be checked to still resolve to Screen. A render comparison at each depth before and after would catch any operator that ended up in the wrong member.